The UI benchmark goals say nothing about the free-form comment dialog. Typing a key in a 460-character comment, which gets checked again and painted, and opening the dialog against 10,000 phrases and 501 students both need measured goals, so that slowdowns show up.

Today the UI benchmark main builds a `goals` table. It has ratio entries, which pair one benchmark against a floor benchmark with a limit, such as the Class Summary mark typing compared against closed. It also has budgets, which pair a benchmark with seconds and a human-readable target such as "a frame (16.7 ms)". The core side is gaining budgets for the comment checks: `BM_RecheckComment460` within a frame, the 501-comment check within 0.1 s, and opening the dictionary within 0.1 s. The dialog that uses those checks has no goals of its own.

I add a ratio goal. It compares `BM_FreeForm_TypeKey460` against `BM_Floor_BareTextBoxKey460` with a limit of 1.5, so the dialog's overhead is judged against a bare text box and not against absolute machine speed. The same keystroke also gets a frame budget, so a machine that is uniformly slow still has to fit in a frame. Opening the dialog gets the 0.1 s "felt as instant" budget, with the same wording the core file uses. These benchmark names must exist in the benchmark sources, which I still need to check, or `runBenchmarksWithGoals` will probably report missing entries.